The calibration group in the window can't be reached: nothing in the UI lets the user show it. The window's right-click context menu should gain a "Калибровка" entry that reveals the calibration group, so calibration is reachable at all.

Right now WindowModel has a context menu of pmBluetooth, N1, pmRus and pmEng. The constructor captions pmRus and pmEng (pmRus checked), and MenuItems() returns those four by name so the rest of the UI layer can find and bind them. The calibration group has no other way in, so a user can never open it. The smallest fix is to add a fifth MenuItem, pmCalibration, captioned "Калибровка". I caption it in Russian because pmRus starts out checked. It also has to be listed in MenuItems(), or the lookup that walks that list won't see it.

I could instead put a button on the form. But the header already groups these items as the right-click menu, and that is where an extra entry fits without changing the layout. Some other handler still needs a look: it should make the calibration group visible when the item is clicked, and the Eng language switch probably needs an English caption for it. A test should check that MenuItems() yields "pmCalibration" last, with the expected caption.